The valgrind constant-time check follows the X-Wing shared secret past the point where the library hands it over. Any branch or table lookup the caller makes on that secret is then flagged as a library leak. Checking should stop at the return boundary, consistent with how the HPKE encap and decap results are treated.

xwing_combiner hashes ss_m, ss_x, ct_x, pk_x and the label with SHA3-256 into `out`. That output comes from secret inputs, so valgrind's taint tracking marks it as secret. The combiner is the last step in producing the X-Wing shared secret, so from there the value belongs to the caller. Whatever the caller or a test then does with it, such as comparing two secrets, shows up as a constant-time violation even though the library itself is fine. I add the ct.h include and declare `out` public with CT_PUBLIC right after the hash.

I put it in the combiner rather than in each X-Wing encap and decap path because every route to the final secret goes through this one function, so a single mark-up covers both paths. The HPKE layer does the same at its encap and decap return points, so the boundary is the same at both levels. The combiner's inputs stay secret, so any branch on ss_m or ss_x inside the KEM is still caught. A test should run X-Wing encap and decap under valgrind, compare the two secrets, and get no report.